Saving settings through IniFile rewrites the settings file even when every value being saved is already what the file reads. A save that changes nothing still replaces the file. That costs a write, and it can fail or be refused where the file or its folder may not be replaced. A save of values the file already holds should leave the file alone, the same file and the same bytes. Anything changed, or any key missing from the file, should still be written along with the rest.

As I understand it, WriteStrings builds the new content and hands it to the whole-file write, which probably puts a new file in place of the old one every time, whatever the values are. That is why a save of unchanged settings shows up as a new inode. Callers such as the device-info window now mean to write only what differs, so the writer has to treat an all-unchanged save as a no-op and report success. The comparison has to match what reading gives, not the spelling on disk. Section and key names match regardless of case ("s" finds "[S]", "K" finds "k"). Surrounding spaces are trimmed, so " v " equals "v". A quoted value compares unquoted, so both "x y" and "'x y'" equal the stored "x y". I compare the whole batch: if even one value differs, the file is rewritten with all of them.

A key the file does not have is a change even when the value is empty. Reading an absent key may give an empty default, but only writing it puts the key in the file, so I must not let an empty value count as already held. The test should cover these cases. For each one it writes the held content fresh and stats the path before and after the save. It then checks that WriteStrings returns true, that the inode changes exactly when a write is expected, and that the content differs from the held text exactly then.